Right now a plain game-status query on Kestrel, and on the other two-pool and Lotto/Extra games, writes a history file that holds nothing but empty draws. A look at the status should leave the data folder untouched. The history file should appear only once a real result is stored.

Today, constructing a game over a missing history brings it up to the held draw count and marks it modified. Tearing it down then writes a file full of empty draws. That is why the Kestrel plugin test expects Kestrel.hist to match HistoryBytes for kHeld right after GameStatus(). I want the game to stay unmodified while it only holds empty draws it extended in memory. It should write, after the usual backup, only once SetDrawResult stores something. I prefer this to special-casing the status query, because any read-only use then behaves the same way.

The Kestrel test should now pin down that no Kestrel.hist exists after the status query. The rest of the test, where results are stored, still checks the written bytes. The Euro plugin and road tests need the same change. The shared history tests should check that a missing history still reports held_ draws, with draw held_ not valid. They should also check that the first result creates the file and makes no backup. An existing file that is only extended should stay byte-for-byte as it was.